Several test files each carry their own copy of a helper that counts the process's open descriptors, and the AVI tests count them in a slightly different way. The leak checks should all use one shared helper from the test support library, so they count the same way and stay in step.

Right now the AvMedia, AVF and WAV tests each define a file-local OpenFds that opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. Each of those files includes dirent.h just for that. The AVI tests count with std::filesystem::directory_iterator instead, which skips "." and ".." and so gives a different absolute number. Only before-and-after equality matters, so this is harmless today, but having four copies invites drift. I'll move the opendir version into TestSupport.cpp, declare it in the test namespace next to Fnv1a in the header, and include dirent.h there instead.

Then I'll switch every caller to test::OpenFds, delete the local definitions, and drop the dirent.h includes in those files. I'm not keeping the filesystem-iterator form because the tests only compare counts taken the same way, so one uniform counter is enough. The opendir handle itself is closed before the function returns, so it doesn't skew the comparison. The existing leak tests already exercise the shared helper, so no new test is needed.